On a machine with no accelerometer, switching accelerometer input on for a layer should still succeed: the dispatcher should report itself enabled and simply deliver no samples. It must not fail or deliver spurious data. The current test only covers an empty scripted source, not real hardware-less machines.

Today the "no sample" test builds a ScriptedAccelerometerSource with nothing queued, hands it to GaleAccelerometerDispatcher, enables the layer, steps the driver ten times and checks that no samples arrive. That proves the dispatcher is quiet when the source is empty. It says nothing about what a real machine without a sensor does, and that case is what users hit. I want the test to use the real source from makeSDLAccelerometerSource. If start() on that source succeeds, the machine has a sensor and the test can't show what it needs to, so I skip it with GTEST_SKIP rather than let it fail.

Otherwise I give the unstarted sensor to the dispatcher and check two things: that isEnabled() is true after setAccelerometerEnabled(true), and that no samples reach the layer after stepping. The dispatcher probably needs a change so that a failed start doesn't leave it disabled or error out. That still needs a look. I'm also renaming the test to describe the behaviour.